The heightmap unit tests repeat checks that are already covered elsewhere or are better checked end to end. The bounds on hill radii, and the limit that keeps squared heights finite, are asserted against internal numbers instead of what a script author actually sees. The hill-footprint geometry is tested cell by cell even though the generator is already compared against the plain every-cell loop. I want these duplicates gone so the suite stays small and easy to maintain, and so the tests that remain describe real behaviour: bounded values logged and finite heights.

This test file checks three things about generation limits. Grid sides are brought into 2 to 256. With INT_MIN and INT_MAX requested, the radii come back as plus or minus GenerationBounds::RadiusLimit and RadiiBounded is set, and the hill count times RadiusLimit squared, squared again, stays below 3.0e38. The hill count is capped by how many cells its hills can visit. There is also a long HillFootprint test. It sweeps several radii, including 0.3, a negative one and several centres, against std::hypot. It also checks that a zero radius gives an empty row range and that an INFINITY radius covers the whole 5 by 5 grid.

The radius test is the one I am least happy with. It ties the test to RadiusLimit and to a hand-derived overflow argument, instead of to what a script sees. A scene-level test is a better place to pin this down. It drives a script with a huge MaxHillRadius and NbHills and expects the log line "Hill radii 4 to 2000000000 requested, 4 to 4096 used". It also expects terrain heights between 0.0 and 250.0. That covers the same concern, finite heights, through the real path, so the unit version can go. I am keeping the grid-side and hill-count tests, because they check the arithmetic of For directly and cheaply.

The footprint test is redundant with HillsMatchTheEveryCellLoopExactly in the generator tests. That test asserts that visiting only the cells inside the radius gives the same grid as visiting every cell. A wrong footprint would show up there as a changed height, which is the property that matters. The footprint test also constrains an implementation detail that the every-cell comparison does not: the 0.01 tolerance past the circle. I would rather not freeze that detail.

The edge cases need a look before I drop the footprint test. These are the negative radius, the zero radius that gives an empty range, the centre off the grid at -3.0, and the infinite radius. I need to confirm that the random hills in the exact-match test include negative and near-zero radii and centres near the edges. If they do not, I should widen that test's ranges instead of keeping the geometric one. The infinite radius is probably unreachable now that radii are bounded, but I will check that before treating it as dead.

With both tests gone, the HillFootprint.h include and <cmath> are no longer needed here, since hypot, fabs and INFINITY were used only by the removed code. <climits> stays because the unchanged parts of the file keep it. The remaining tests must still compile and pass. The scene test then carries the end-to-end guarantee: the logged bounds, 512 allocated vertices, and heights from 0 to 250.